Rate points such as the 団信 presets, the guarantee paid through the rate, and the registration tax rates are held in a fixed four-decimal form. Typed values with more digits, like "0.123456789" or "2.22222", are rejected, and large values cannot be entered either. Points also cannot be applied exactly to a loan's exact interest rate. I want a point value to be an exact decimal of any precision that adds up with its sign, moves an exact rate by exactly that amount, and refuses any result below 0 %.

Today CostPercent is a constexpr fixed-point count of ten-thousandths, built with FromUnits or FromHundredths. That is why this header can declare kRegistrationStandardRate, kRegistrationHomeReliefRate, kGuaranteeRateAddition and the kInsurancePresets table as inline constexpr. The parser caps precision at four decimals, so "2.22222" fails and "0.123456789" cannot round-trip. I am changing CostPercent to hold an exact decimal, probably sharing the representation that ExactRate uses, so that points can be added to an exact rate without rounding. A representation like that is most likely not a literal type and may allocate.

Once FromHundredths is no longer constexpr, these constants cannot stay constexpr. I am making them inline const, which keeps one definition per program and the same values. I could wrap each one in a function returning the value, but that would force every caller to change for no gain. Because the constants are now initialised at run time, anything that reads them during another translation unit's static initialisation still needs a look. Construction, copying and addition can now throw, so I am dropping noexcept from RegistrationRateOf, RegistrationTaxYen, the cost-item builders and TotalRatePoints. Functions that only do integer work, such as RegistrationBaseYen, keep it. FromUnits goes away, so tests that use it switch to FromHundredths.

The tests should pin down several things. Parsing should round-trip long decimals exactly. "-0" should parse to an unsigned zero. Malformed input should still be rejected, including "- 2", "--2" and "2,2". Signed points should add exactly, so +0.18 and −0.20 give −0.02, and +0.20 and −0.20 give zero. Fraction() should still give −0.002 for −0.20 points. Moving an exact 1.5 % by −0.20 should give 1.3, by +0.24 it should give 1.74, and by −1.51 it should be refused because the result would fall below 0 %.